Writing a packed effect file with WritePackedEffectFile should leave the destination alone when it already holds exactly the bytes that would be written. Today a rebuild rewrites it anyway, so its modification time changes and anything keyed on that time (incremental builds, syncing, packaging) treats an unchanged output as new. The writer should still replace the destination whenever it differs in any way: different bytes of the same length, a longer or shorter file, or a symbolic link that points at identical bytes elsewhere. No temporary file should be left in the directory afterwards.

From the existing test, a failed write already leaves the destination as it was and leaves only one entry in the directory. So the writer probably goes through a temporary file that replaces the destination at the end. Because that replacement happens on every call, an identical output gets a new time. I want the packed bytes built first, then compared with what is on disk, and the write skipped on a match. A regular file must match exactly. A link or any other kind of file never counts as a match, so it gets replaced with a real file. For large outputs I would rather not hold the whole result in memory. A stream that keeps bytes in memory up to a limit and then spills to a temporary file fits the seek-back patching the writer does.

The cases that matter are a same-size file with different content, a file one byte longer, and one byte shorter. A size check alone catches the last two, so the compare has to read every byte to catch the first. The compare should use symlink_status so a link is not followed. After reading the expected number of bytes it should check for EOF, because the file could grow between the size check and the read. If the compare fails for any reason, it should fall back to writing, never to skipping.

The test writes once and checks the size is 176. It then sets the file time back an hour and writes again, expecting the time unchanged and the content intact. Then it runs each variant: last byte flipped, an extra zero byte, and a truncated copy. For each it expects the packed content restored and a changed time. Off Windows, a link to a file holding the packed bytes must become a regular file. Finally, the directory should hold one entry, so no temporary remains.